When one commit writes many names, as a restore or a county's import does, the pinyin search keys are filed batch after batch at commit time. On SQLite this runs with the default page cache of about 2 MB, so the key table is read again for every batch and such a commit is slow. The startup fill already avoids this; the commit path should too. Small commits, the usual case, should stay as cheap as they are, and every name written in a large commit must still be filed and searchable.

Today file_due_pinyin loops file_batch for each column until a batch comes back short of kBatch, all under whatever cache SQLite has. add_name_pinyin, the startup fill, has its own inline handling: on MySQL it calls file_all_due_pinyin(conn, true), and on SQLite it saves PRAGMA cache_size, raises it to -262144, runs file_all_due_pinyin(conn, false), and restores the old value on success and on exception. So the large-cache idea exists, but only at startup. The commit path, which an import goes through, never gets it.

I will lift that save, raise and restore into one helper in the anonymous namespace, with_fill_cache, that takes the work as a callable. On MySQL it just runs the work. On SQLite it reads the current cache_size, builds the restore statement first, sets a larger cache, runs the work, and restores on both the normal path and the exception path. I will use one size, -65536, for both callers. add_name_pinyin then becomes a single call that passes !conn.is_sqlite() as the flag, so MySQL still commits per batch and SQLite still fills in one transaction. I will update the comment to say why. In file_due_pinyin I do not want to touch the pragma for an ordinary commit. So each column runs one plain batch first. Only when that batch is full, meaning more is probably due, does it enter the helper and keep looping until a short batch.

Since the restore value is read before the change, a failure during the fill leaves the cache as it was. The test should commit more names than one batch holds in a single scope. The test uses 1300 inserts of the same name. It then checks that all 1300 are found by their initials and that no resident is left with name_pinyin_of NULL. This pins down that the batch loop inside the helper carries on past the first full batch.